The editor panel exposes its internals publicly: the label editor, the scratch document and every button (font, colour, copy, cut, paste, date, erase, top of label). Other panels and the tests reach straight into these members, so the panel cannot change its layout or wiring without breaking callers. The panel should keep its controls to itself and offer only what other code really needs. The main-window tests should keep checking exactly the same behaviour, but drive the editor the way a user does: by finding its controls and clicking them, not by touching its members.

In the main-window tests, the fixture and the test bodies go straight through `window->editor`. They read `T_etiquet` for the wrap width, background colour and scroll position. They call `click()` and `isEnabled()` on `B_police`, `B_couleur`, `B_copier`, `B_couper`, `B_coller`, `B_effac` and `B_hautetiq`. They read and write the `T_calcul` document to stand in for the scratch buffer. The label-click tests do the same through `window->editor->T_etiquet`. This only works because every one of those members is public on `EditorPanel`.

I am moving those members into the private section of `EditorPanel`. In their place it gets a small public surface: the editor widget the picture floats over, the picture-controls host, the document, the scratch buffer, geometry, background, emptiness, recall, clear and focus. Once the members are private, each of these test lines stops compiling, so the tests have to be rewritten against something that is still reachable.

I could make the test class a friend, or add a public getter for each button. Either way the panel's internals would stay part of its contract, which is the thing I am trying to end. The buttons are Qt widgets that the panel creates through its `button(parent, name, caption)` helper. That helper probably sets the object name, and I need to confirm it does. If it does, the fixture can find them by name with `findChild`, the same way a UI test would, and the tests press them exactly as a user does. So the started-window fixture needs a way to look up a control by name (something like `control<QPushButton>("B_copier")`) and a `click(name)` shortcut. It also needs a way to get at the label editor itself, because the tests assert on `LabelEditor`-specific state such as `wrapWidthTwips()` and `scrollTwips()`. The fixture's `text()` can then just return that editor as a `QTextEdit`.

The scratch document `T_calcul` is the one piece that has no widget, so nothing can find it by name. Two tests need to reach it directly: the cut test reads it, and the paste-from-scratch test fills it with "ajusté" to imitate a fit, and later clears it. Those tests therefore keep `EditorPanel &e` and go through a public `scratch()` accessor. That accessor is justified anyway, because fitting a label elsewhere overwrites that buffer.

There are a few edge cases. A name lookup that finds nothing must fail loudly. If the fixture dereferences a null pointer when a button is renamed, the test run crashes with no clear message. I will make the helper verify the lookup, and I will keep the object names exactly matching the old member names. Clicking a disabled button does nothing in Qt, so the tests that check enabling must keep asserting `isEnabled()` explicitly before they rely on a click. They already do, for example `B_copier` becoming disabled after a cut and `B_effac` after erasing. The other test file that clicks labels needs the same switch to the fixture's editor accessor, and any non-test code that touched these members has to move to the new public methods.

The tests should pin down that nothing observable changes. The 3x8 editor still wraps at 3930 twips. The colour dialog still sets a white and then a (255, 255, 192) background. Cut and paste still round-trip through the scratch buffer, and an empty buffer pastes nothing. The copy, cut, paste and erase buttons still enable and disable at the same moments. The top-of-label button still brings the scroll back to 0 and puts the caret at position 0.